The MPSSE emulator that stands in for the FTDI chip in the adapter tests has two behaviours that no test covers. The first is how it answers an opcode it does not know. The second is whether a command split across two USB writes still takes effect. Both matter because the real chip behaves in a specific way on each point, and the adapter's error handling depends on the emulator matching it. I want a test that pins these behaviours down. The test files should also follow the project's current formatting, with its longer line limit, so that formatter runs stop producing noise.

The adapter tests drive kFtdiOps against an MpsseEmulator wrapped around an EzPortFlash. They check the exact byte frames written, such as the status frame, write enable, read and page program, and they run a table of FtdiFault cases. All of these go through the adapter, so each command reaches the emulator whole and correctly formed. The emulator's handling of malformed or fragmented input is never exercised. That handling is what decides whether the emulator is a faithful model or only a convenient one.

On a real FT2232H or FT232H, an unrecognised MPSSE opcode is answered with 0xFA followed by the offending byte. The chip parses the command stream continuously and does not treat each write as a unit. A host can therefore split a multi-byte command like the clock divisor, 0x86 with two operand bytes, across two writes. The chip applies it once the last operand arrives. If the emulator instead dropped a partial command at the end of a write, or lost its place in the stream after a bad opcode, the adapter tests would still pass while modelling something the hardware never does.

I'm adding a standalone test that talks to the emulator directly rather than through kFtdiOps. It opens the emulator, sets MPSSE bit mode, then writes the single byte 0xAA. Next it writes 0x86 0x05 and then 0x00 0x81 in two separate writes. After the second write ClockHz() has to report 1000000; the divisor is 5, so this is probably the divide-by-five base clock. A three-byte read must then return 0xFA, 0xAA and 0xFF, in that order. The last byte is the reply to 0x81, reading the low pins, and 0xFF means all pins are inputs pulled up. I use the lower-level Write and Read here because going through the adapter could never produce a fragmented command.

The ordering carries most of the test's value. The bad-opcode reply must come before the pin reply, because the emulator queues answers in stream order. The 0x86 that follows the bad byte must still parse as a divisor command. A recovery that skipped ahead would break this. The tail write completes the divisor and also starts a new command, so one write both finishes one command and issues another. I read exactly three bytes and assert that three came back, which also catches any missing reply bytes. I'm placing the test in its own namespace block after the existing ones, since it does not use the fixture.

I can't be sure the emulator already does all of this. It probably needs a buffer for a partial command that persists between Write calls, and a bad-command path that queues both bytes. If the test fails, I fix the emulator rather than loosening the test. The 0xFF value for 0x81 also depends on the emulator's default pin state being "inputs, pulled up". I still need to check that in the emulator's code.

Separately, the test sources are out of step with the formatter configuration, which now allows longer lines. I'm reflowing kWriteEnableWrites and the page-program Concat onto fewer lines, and rewrapping the Read frame expectation. I'm also aligning the trailing comments in FtdiFaultCase with two spaces. The same reformatting probably touches the USB programmer tests and emulator alongside this. None of it changes behaviour, and it keeps formatter runs from producing churn.